Time in the read interface is still controlled only by its own private scale factor. The sync-broadcast pauses sleep the real thread, and each request timer gets a pre-scaled interval. The write interface and the scan engine are moving onto a shared, injectable clock, and the read interface should do the same. Its time-outs and the pauses between sync broadcasts should all follow the clock a test or the program gives it. Tests can then drive discovery and reads deterministically, under one time source across the stack.

Right now the read interface keeps an atomic timeScale with its own setTimeScale. scaled() rounds milliseconds times that factor and never returns less than 1. sendSyncBroadcasts sleeps with QThread::msleep on the scaled interval. Each request builds a VyrexTimer by hand with a pre-scaled interval, as ping does with scaled(kReadTimeoutMs). So a test can only scale real time; it cannot substitute a clock. That is out of step with the write interface and scan engine, which are becoming ClockedObjects.

I'll make the class inherit ClockedObject, so setClock, clock and setTimeScale come from there, and drop the private atomic. scaled() should delegate to clock()->scaled(). The sync spacing becomes clock()->sleep with the unscaled constant, because I take it the clock applies the scale itself. The spacing must still block without running the caller's event loop. discover is called from arbitrary threads, for example in the middle of a scan-engine state change. A nested loop could let a second discovery or a reply handler interleave before the Discovery has left. I'll write that down at sendSyncBroadcasts.

Timer creation moves into one helper, newTimer. It passes the raw interval and a callback that returns the current clock, so timers are created not started and every call site stops scaling by hand. Using a callback rather than a captured pointer probably lets a clock set later still reach the timer. I'll document that the clock is set before any request anyway. The remaining VyrexTimer constructions elsewhere in the file still need converting. Tests should pin down two things. With a fake clock, a read times out only after the clock advances. Discovery's three sync pauses go through the clock and don't process events.